When a save conflicts with someone else's upload, the files that didn't conflict, such as alice's piers.dxf, keep their platform name but lose track of which platform version they match. They should be recorded at the version she actually had, with no pending local changes, so a later sync sees the newer platform copy and updates instead of re-uploading or flagging a conflict.

Today the conflict test only checks that piers.dxf keeps alice's bytes and that FileDatabase still maps it to the platform's name. That also passes if the entry still carries local changes, or if its stamp has been moved to whatever the platform reports now. Either one is wrong. Alice's piers.dxf holds nothing unsaved, and bob has since uploaded a newer piers. The stamp has to stay at the version she started from so the newer one counts as an update. I want the test to pin down both facts. I'll look up the current platform record through LintraAurexConnectorWrapper's Details, using a FzFileInfo that carries the name. Then I'll assert that hasLocalChanges is false for piers. I'll also assert that the stored updateStamp parses to something strictly earlier than the record's _filemodified.

Comparing the raw strings would be fragile if the formats differ, so I'll compare parsed values. parsePlatformStamp is the one parser both sides should share. I'll put it in connector/platformstamp.h and have the save code use it too, not format stamps itself. The save path probably needs a look as well. It likely either leaves the entry marked dirty after a conflict or refreshes its stamp from the latest record, and it has to keep the pre-conflict stamp and clear the local-change flag for files that aren't in conflict. The rebar checks stay as they are.